The test's replacement global allocator, which counts allocations and can inject failures, currently draws memory from the C runtime heap. It should take memory straight from the Windows process heap, so that the test allocator does not depend on the C runtime's malloc and free.

Right now the replaced operator new throws std::bad_alloc when the budget is exhausted, otherwise decrements allocationsLeft and returns std::malloc of the size, using 1 for a zero-byte request. Both operator delete overloads call std::free. I want the blocks to come from HeapAlloc on GetProcessHeap instead, probably so the allocator matches the Win32 code under test and stays clear of the C runtime heap. The counting and failure-injection logic stays exactly as it is. The zero-size-to-one mapping and the bad_alloc on a null result also stay.

std::free tolerates null but HeapFree is not relied on to do so, so the unsized delete needs an explicit nullptr check. The sized overload should just forward to the unsized one, so the two cannot drift apart. With malloc gone, the cstdlib include can go, but I still need to check that the Windows header declaring HeapAlloc is reachable in this file. Tests should pin down that injected failures still throw and that deleting a null pointer is harmless.